A long video job today runs as one piece: the whole input is decoded and encoded in a single pass. It should be possible to process a video in separately encoded parts and then assemble one finished output file. That output must keep the input's sound and must not be encoded a second time.

The job class header exposes extract_frame and run. run drives one decoder and one encoder over the whole input and writes a single output. Now each job can encode only a window of frames, taken from the options, without sound. That leaves a missing step: something has to take the finished segment files, with their frame counts, and produce the final output. I am declaring a join method next to run, taking the segment paths and a parallel vector of int64_t frame counts. That is why the header needs vector. Joining without re-encoding, through a concat listing, avoids a second generation of quality loss. Passing the counts lets the listing state each segment's length precisely.

The implementation writes segments.txt, runs ffmpeg as the HELPER child and renames the partial file into place. Those temp names must be added to TEMP_FILES so they get cleaned up. An empty input path means no sound. Tests should check that the joined output's frame count equals the sum of the counts, that the sound is present, and that a failing ffmpeg reports the last line of join.log.